Opening a multi-pattern antenna file leaves any earlier pattern selection in place. For example, a selected plan in the previously active folder stays selected after the new file lands in another slot. Opening a file should clear the selection and show the new file's patterns cleanly.

Right now OpenAntennaFile reads the file and releases whatever was in the target slot. It stores the new antenna there and adds the file to the recent list. Then it loops over the new antenna's Plans, marks every non-empty one Visible, and calls SelectAntenne(target). Nothing touches the plans' Selected flags. If a plan in another folder was Selected, say Plans[1] of slot 2 while the file goes to slot 6, that flag survives the open. Later operations can then act on a stale pattern the user no longer sees as part of the current context.

I'll split the placing work into a helper inside the anonymous namespace. It calls main.ClearSelection(), then main.ShowAllPlanes(target) instead of the hand-written Visible loop. OpenAntennaFile then calls main.RedrawGraph() once. Those methods probably still need checking on TFrm_Main: whether ShowAllPlanes also selects the target slot the way SelectAntenne does, and whether it skips Empty plans. The existing test still expects SelectedSlot to be 6 and the tab index to be 2. The test should also pre-select Plans[1] in the old folder and assert it is no longer Selected after opening.